Importing a folder of thousands of small mail files into the temporary log is slow. Each file's records are committed as their own batch, and every batch makes and removes a journal file and takes and gives back the file lock. Imports should get much faster. Each file's batch must still commit or roll back as a whole. Once the import ends, the log must be exactly as before: committed, readable by other connections, indexed, and journalled on disk. A crash in the middle of a commit may leave the temporary log damaged, and reopening the folder must then make it anew.

Today a LogBatch on the temporary log only turns synchronous off. It still opens with BEGIN IMMEDIATE, writes a rollback journal file, and locks and unlocks the file on every batch. For an import that is thousands of create/delete/lock cycles. I want a scope object around the whole import. While it is open, the temporary log keeps its journal in memory and holds the file in exclusive locking mode, unsynced. The log's four secondary indexes are probably dropped while filling the empty log and rebuilt once at the end. Batches inside it stay atomic against rollback. Only a crash mid-commit can now corrupt the file, and the temporary log never outlives its connection anyway. Databases other than the temporary log keep the old behaviour. A second, nested import is a no-op, guarded by an importing flag that CloseConnection also clears.

That risk moves the burden to ResetTempTables. At present it judges a file usable once HasArticleSchema succeeds, and only afterwards, outside the opening branch, empties the articles table. A file whose schema page reads but whose later pages are garbage passes the check, and then the DELETE fails where nothing can recover. So emptying a freshly opened file has to happen inside the branch that can still discard and recreate it. The same place should restore the indexes an interrupted import left dropped, with CREATE INDEX IF NOT EXISTS. An already connected log keeps the plain emptying. I'm also switching LogBatch to a deferred BEGIN. An immediate transaction write-locks every attached file, and a multi-file commit goes through a super-journal with its own syncs, which would undo the savings.

The ending of the import is where mistakes hide. Leaving exclusive mode does not release the lock until the next access, so the file has to be touched afterwards. The journal mode and synchronous settings have to go back, and the indexes have to be recreated. Mapping the file is probably better off during the import, since a file growing a page per transaction gets its map remade each time.

The tests need to pin all this down. In the first, I write 200 records of 3000 bytes, save the file, and overwrite everything from byte 12288 with 0xff, after asserting the file exceeds 16384 bytes. Reopening must give an empty, writable log. In the second, inside an import, an uncommitted batch vanishes, a committed one stays, and no -journal file exists. Afterwards a raw connection must read the committed row and count four indexes with non-null SQL, and a new batch must create a -journal file again.